A check run (options.check) asks for the same claim on the machine as an update. So a backend cannot reach the drives with only the rights reading needs. Then, when a drive refuses access, an unattended Yes run may report "nothing here" or "up to date" when a drive it could not reach might still need updating.

Today the host table's claim_machine takes no arguments. open_run calls host::claim_machine() the same way whether the run is a check or an update. A backend therefore cannot tell that only read commands will follow, and cannot open the drives with reduced rights. I want the claim to carry that fact, and passing it at claim time fits, because the claim is asked once, before the first command to any drive. So claim_machine takes an int reads_only, and the inline wrapper forwards it. The Linux backend remembers it for later and exposes it through run_reads_only(). The simulated host records it so a scenario can assert it. Every backend's function must change signature with the table, and the Windows one still needs a look.

Reaching fewer drives brings its own case: a drive may refuse. The simulated pass_through should answer a refusal with ERROR_ACCESS_DENIED. update_run should count refused drives (drives_refused) and then report EXIT_UPDATE_FAILED rather than EXIT_NOTHING_HERE or EXIT_UP_TO_DATE, because an unreached drive may be one to update. Tests should pin two things: a check run claims read-only and an update does not, and a refused drive turns an otherwise empty or up-to-date fleet result into EXIT_UPDATE_FAILED.